The windows around 設定 and 好友 misbehave when their steps overlap or are cut short. If 重置資料庫 runs while 好友 is still waiting for the site, closing the friends' window can reopen "開始抓取" for albums listed under the history that was just replaced. Closing 設定 while a reset, version check or login waits for a reply gives the user no sign of what happened, and the step must not carry on afterwards. Messages raised by a reply should open over their window without the reply's handler waiting inside them. All of this needs tests.

Three things worry me about how 設定 and the main window work together. The first is the account step of 好友. It holds only the account box and "確定". "開始抓取" stays as the last listing left it, which the friends-list test now sets up with HeldControls::Open on Command1. Suppose the user opens 設定 during that wait and resets the database. The reset has to close "開始抓取", since the listed albums' keys belong to the old history. I need to make sure that when the friends' window later closes and gives back what it held, "開始抓取" is not reopened along with the rest. It should open again only after a fresh listing.

The second is closing 設定 while one of its steps waits for a reply. The reset (Command4), the version check (Command2) and the login (Command3) each send a request. If the window goes away first, the step should be cancelled, and nothing of it should happen later: no "Done", no replaced history file. The main window's log, List3, should end with a line saying what was dropped: "關閉設定：已取消重置資料庫，下載紀錄沒有變更", "關閉設定：已取消版本更新，程式沒有變更" or "關閉設定：已取消登入". Putting that line in the main window's log fits better than a message box, because the window that owned the step is already gone.

The third is how a reply's handler shows a message. If it opens the box with a nested loop, the handler is still on the stack while the user reads the box, and anything the reply set up is half done. I would rather the box opened modal over 設定 and the handler returned at once. The friends' window is being held to the same rule: its test now checks QThread::currentThread()->loopLevel() is 0 and that the window is modal. For messages I check the same two things, and also that the reset's Command4 is already enabled again, which proves the step finished before the box appeared.

For the reset-during-friends case I add a fault that delays the friends page for Kestrel by 1500 ms. That gives me time to open 設定, press the reset, wait until the hooked messages read "Done", and close the window. From there the sequence is: "開始抓取" is closed; the friends' window opens and is closed; the account box and "確定" come back while "開始抓取" stays closed. After listing Kestrel again, it opens.

For the cancelled steps I use one data-driven test with three rows, keyed by address. A delayed fault holds each reply, and the test waits until the site has seen a request before closing 設定. Before the run I write a known text into the file at DBFun::DatabasePath(). Afterwards I check that the last log line matches, then clear the faults, wait briefly, and check that no messages arrived and the file still holds that text. Once the check is done the test removes the file so it does not leak into later tests.

For the message test I switch the message hook off so a real QMessageBox appears. A scope guard restores the recording hook even if a check fails. The test shows 設定 on its own over a Form1, clicks the reset, and waits for the box as a child of the settings window. It then checks the box is visible and modal, the loop level is 0, and the text is "Done". Finally it closes the box and waits for it to disappear. The test file needs includes for QFile, QMessageBox, QScopeGuard, QThread and the database functions.